The cover-letter writer produces the same template for every application. It uses fixed stock paragraphs and pastes the applicant's comments in as "In addition, …". When it finds no name it signs "The Applicant". It ignores requests such as "keep it short", "use a formal tone" or "don't mention X".

Letters should instead read as if written for the specific job. They should:
- name the role and employer in the opening;
- carry the CV's concrete skills and measured results;
- turn the comments into first-person facts while following the instructions in them;
- restore names typed in capitals and drop credentials;
- stay within a sensible length.

Empty or too-thin inputs should get a clear message.

Today the tests pin the writer to exact strings. Those strings show a fixed skeleton: a greeting from the company, then "With N years of professional experience, I am confident…". Next comes a generic "My experience with Kafka and Rust matches what you are looking for", then "In addition," followed by the raw comment sentence, and finally a stock thank-you. Empty inputs yield "Dear Hiring Manager," and a letter signed "The Applicant". The comment "Please keep it short" simply vanishes. Every application therefore gets near-identical body paragraphs, and the comments are treated as text to append rather than as the applicant speaking. That is the real problem. The writer needs to be reworked, and these tests have to describe the new behaviour.

I cannot keep exact-string tests. The reworked writer chooses among phrasings from a hash of the inputs, so pinning whole letters would freeze incidental wording and break on every tuning change. Instead I describe each application by what its letter must do:
- a greeting line followed by a blank line;
- an opening paragraph that contains the role and " at " plus the employer;
- phrases it must contain, such as skills kept whole, measured results like "900 ms to 120 ms", and facts from the comments;
- phrases it must never contain, such as instruction words like "Please" or "Keep it", places or employers misread as skills, contractions, and credentials;
- a closing signature;
- a word-count window, 250–400 by default and narrower where the comments ask for brevity.

Realistic applications belong in a shared fixtures header, not inline in each test. They include a nurse in Barcelona, a backend engineer, a teacher moving into data work, a Finnish example, and an accountant. I also add a 3,800-word variant of the backend CV to check that a long CV still fits the window.

The prompt helper in this test duplicates the instruction string. That can drift from what the service actually sends, so I use the shared prompt composer. I add one test that pins its output verbatim with awkward input: a leading space, a non-ASCII "Zoë", quotes, and an empty job description. I count words with the shared word counter rather than a local split, so the limits here match whatever the writer counts.

The edge cases I want pinned:
- **Comment handling.** "I'm moving…" becomes "I am moving…". "Please mention that I'm fine with on-call weeks" becomes the bare fact. "Address it to the Platform hiring manager" changes the greeting. "Keep it under 200 words" caps the length. "Use a formal tone" switches the sign-off to "Yours sincerely,". "Don't mention Lumo Analytics" removes Lumo. A question to the writer is dropped, but a plain fact after it is kept.
- **Ordering.** When the comments ask to lead with the ledger partitioning, it comes before the other achievements. Without that request, the letter signs off "Sincerely,".
- **Names.** "DANIEL OKAFOR" and "ZOË ÅNGSTRÖM-O'BRIEN" must be restored to normal case with accents intact. "Amara Nwosu, RN, BSN" and "Amara Nwosu RN" lose their credentials. "Name: Jan van der Berg" keeps lowercase particles. Header lines split by "|" or "·" yield only the name. With no name at all, the letter ends at "Sincerely," and never uses a placeholder.

To guard against a template creeping back, I check that no body paragraph is shared between any two of the five letters. The greeting and the sign-off are excluded from that check.

The token-budget test switches to the nurse fixture. Three words per four tokens gives "Dear Clínica Dermatològica" at 4 tokens, which also checks that multibyte words are not cut.

The opening-sentence test needs a CV long enough to be read properly. A job description with no title should produce "the position you advertised at Acme.".

Finally, a new check reports missing input in user-facing wording. It names the CV, the job description, or both, as empty or too short against a five-word minimum, and uses the singular "1 word".

I also fold the stray second anonymous namespace into the first.